When the folder named by TAVREL_LOADERS holds something that is not a plain file, such as a named pipe called dump_loader.bin, the window should not stall or quietly fall back. Today that folder is read only once, when the program starts, so a later change to it goes unnoticed. A transfer that needs the loaders should read the folder at that moment, name the offending entry with a plain reason, stay idle, and the Loaders dialog should list the same problem. Users then know which file to fix.

At present main() calls InstallLoaders(LoaderSet::FromEnvironment()) once, just after the command line is parsed. The comment there says a set that cannot be used is installed all the same, and every transfer refuses it and says why. So the GUI's view of TAVREL_LOADERS is fixed at launch. Opening a FIFO for reading probably blocks until a writer appears, and the CLI side now has a case that expects such a folder to be named and never waited on. The GUI needs the same promise. The reader has to stat the entry and reject anything that is not a regular file with "<path>: Is a named pipe, not a file".

Rather than keep the startup install, I drop it from main(). Loading moves to the point of use through InstallLoadersFromEnvironment in the loader blocks code, which reads the environment and installs only when the set differs from what is installed. That keeps repeated transfers cheap and still picks up a changed folder. The Loaders dialog should read the same installed set, so its note and the transfer prompt agree.

The window test creates a QTemporaryDir with a fifo made by mkfifo, which needs sys/stat.h. It sets TAVREL_LOADERS just before it opens the window, so it only passes if reading happens no earlier than that. It expects exactly one prompt with the pipe message, and it expects the session to be idle. Through a ModalDriver it also expects the LoadersDlg Note() to read "These blocks cannot be used: " followed by that message. A qScopeGuard unsets the variable and reinstalls LoaderSet::BuiltIn(), so later tests are unaffected.